The interface timer and the plot paints do needless work on every tick, costing CPU even when little changes on screen. Each panel refresh and each plot paint should do only the lookups it needs, and the time axis labels must stay correct in every zone.

On every tick, InterfaceTimerTimer fills a TPanelContext with QDateTime::currentDateTime(), even when no panel's info panel shows live values. It sets LiveInfo from obErrCurrent's "Tag" even when panInfo is hidden. The page layout reads WidthClass, which does a dynamic property lookup on obZRMExpand. Refresh repaints lbZRMEtaps' viewport even when the list is empty. In TFastGraph::Render, the zone offset comes from QDateTime's offsetFromUtc, which, as I understand it, re-checks the zone file on each call. The inside of the frame is also filled twice.

I'll leave TPanelContext::Now unset and let the info panel read the clock only when it shows. The code that consumes Now still needs a look so that it handles an invalid value. I'll cache the width class in a member while still writing "Tag", because other code probably reads that property. For the offset, localtime_r's tm_gmtoff keeps the zone it loaded, and it returns 0 if it fails. A test should compare it with Qt across zones east and west of Greenwich, winter and summer, and a time before the epoch.